Calling the encoding guess from Python on many small inputs is slower than it should be. Every call gives up and retakes the GIL, and it builds fresh Python strings for the encoding names each time, even though the same few names come back over and over. Short inputs should be guessed with less per-call overhead, while large inputs still let other Python threads run during the guess.

Today `Guess` always wraps `en::GuessEncoding` in a `nb::gil_scoped_release`, whatever the input size. It then turns the best and runner-up names into new `nb::str` objects through a lambda on every call. For small buffers the release and reacquire of the GIL, plus the string allocation, probably cost more than the guess itself. I will keep the GIL held when `bytes.View().size()` is below a threshold, `kGuessWithGil` at 1 << 16, and release it only at or above that size. That way long inputs still free other threads.

For the names I want a cache keyed by the name string. It must hold `nb::object` values that are created lazily under the GIL. I will allocate the map on the heap and never free it, so no Python objects get destroyed at static teardown after the interpreter is gone. The set of names is small and fixed, so the map stays small. `None` still maps to `nb::none()`, and the tuple shape and `undecidedBytes` are unchanged.

Tests should check identical results just below and at the threshold. They should also check that repeated calls return equal names, with `None` as the runner-up when the guess is not ambiguous.